A Region truth can today only describe a mask. The layer counts a voxel as inside if it is non-zero. That cannot judge an output that is a label volume, such as the atlas that Combine Probability Maps to Atlas builds from per-ball probability maps. We need to hold each ball to the voxels that carry its own label in that atlas, so each label can be scored by Dice.

Right now GRID_TRUTH for a Region carries the object's voxels. The header comment says the layer is held by 1 - Dice against its first time point. Any non-zero value in the layer counts as inside, which is right for an ROI but wrong for an atlas. In an atlas every ball is non-zero, so all three truths would compare against the union of the balls and fail. I'll add an int label to the struct that defaults to 0. At 0 the current behaviour stays: any value but 0 is inside. When it is set, only voxels that equal that label count. I'll note this in both the field comment and the Region paragraph at the top. Using a plain int field is simpler than adding a separate truth kind, and every existing Region truth keeps working untouched.

The fixture for the balls' probability maps sets truth.label to i + 1, which is each map's position counted from 1. The code that measures Dice probably also needs to respect label; that still needs a look. Tests should show that each of the three atlas rows passes only against its own ball, and that a zero label still treats any non-zero voxel as inside.